The cleanup code in TShadowPlane_::DoRender, and in several other render and update paths, is written twice: once in a catch-all handler that rethrows, and again after the try block for the normal exit. The two copies can drift apart, and any new exit path has to remember to run the cleanup. The code should have one definition of cleanup that runs on every exit, with no change in behaviour.

DoRender already keeps its cleanup in two lambdas. `finish` pops the attribute state, resets rci.Cache and pops the matrix. `restore` reloads the saved modelview matrix and pops it. Each lambda is called in a catch (...) that rethrows and called again after the try block. The code in the nested block (OnBeforeShadows, drawing the casters or the document's objects, OnAfterShadows) runs inside `restore`'s protection, and all of that runs inside `finish`'s. So the order on unwind is restore, then finish. I'll replace each try/catch pair with a scope guard from platform/win/ScopeExit.h, made from the same lambda at the start of a plain block. Guards in nested blocks are destroyed innermost first, so the order stays the same. Because I reuse the lambdas, the cleanup logic itself doesn't change.

The other modules where this try/catch/rethrow pattern appears (CAD document, edit exit procedures, lens flare, line patterns, the Nuv objects, the drawing display, the CAD view) get the same guard. A guard runs inside a destructor, so the cleanup lambdas must not throw. If one did while unwinding, the program would terminate. These include GL state pops, EndUpdate calls and other calls such as UpdateMaxValues and FitDepthToExtents, so I expect them not to throw, but each one still needs a look. Tests should check that the GL matrix and attribute stack depths after DoRender match those before it, both on normal return and when OnBeforeShadows throws. They should also check that the exception still reaches the caller.